The scene tests capture the sound library's emitter registrations by defining that function themselves. Once the application reaches the sound library at run time, that capture may stop working. Scene tests and the sample-scene test should still record registrations during a test and leave the sound library untouched afterwards.

Today the test support defines Dll_AddEmitter with the library's own signature and appends each call to g_aEmitterCalls. That only catches calls if the application links straight to that symbol. The application now probably calls through g_SoundLibrary.pfnAddEmitter from host/SoundLibrary.h, so that definition would catch nothing. I rename the recorder to RecordAddEmitter and move it into an anonymous namespace so it clashes with no other definition. Then I install it into the function table for as long as a test needs it.

A plain assignment in SceneTest::SetUp would miss the SampleScene test, which builds its own CMyD3DApplication outside the fixture. So I use a small scoped, non-copyable object. Its constructor points pfnAddEmitter at the recorder, and its destructor resets g_SoundLibrary to a default SSoundLibrary. The fixture holds it in a unique_ptr, which needs <memory> in the header. It is created after the main entity and before TakeEmitterCalls clears old calls. It is reset only after the entity is deleted in TearDown, so anything registered while tearing down is still recorded. The sample test keeps one on its stack. A test should check that a loaded scene's emitters show up in TakeEmitterCalls. It should also check that once the object is gone, the table is back at its default.